The record parser has two separate routines that decide whether a character is a hex digit: one works on QChar and one on raw bytes, and they encode the same ranges twice. Consolidate to a single definition so the rule cannot drift between the two.

Right now parseRecords checks each of the CifreRiga characters of a record with isHexByte, which takes a plain char. Elsewhere in the file, isHexDigit takes a QChar, reads its unicode value and tests the same three ranges: '0'–'9', 'A'–'F' and 'a'–'f'. The two functions exist only because one caller has bytes and the other has QChars. If someone later tightens or widens what counts as a record digit in one place, the parsing and the other hex checks will quietly disagree.

I'll drop isHexByte and wrap each byte in QLatin1Char before passing it to isHexDigit. Latin-1 maps every byte to the code point with the same value, so ASCII digits and letters behave as before. High bytes become code points 128–255, which are outside all three ranges, so they are still rejected and the result is BadRecord. A test should feed one record with all valid digits in both letter cases, plus records containing 'G', a space and a byte at or above 0x80, and check that each bad one gives BadRecord.